The benchmark of our landmark model reader still times loading into dlib's shape_predictor. The app no longer uses that structure; it loads its own flat predictor. The benchmark should time what the app actually loads. It should also keep timing the dlib-structure read that the tests compare against.

BM_LandmarkModelOurs currently times TuLandmarkModel::Load, which builds a dlib::shape_predictor. The detector's cache now goes through LoadPredictor and keeps the flat TLandmarkPredictor, with each level's splits, tree offsets and leaves in plain arrays. So the existing number no longer measures the path the program takes. I'll point BM_LandmarkModelOurs at LoadPredictor, since that is the real cost of opening a model now, and keep it at three iterations in milliseconds on real time.

Load isn't going away, though. The tests use it as the reference for comparing points, so I want its cost visible too. A second benchmark, BM_LandmarkModelOursAsDlib, takes the same installed model and skips with the same error when none is installed. It runs two iterations. It sits beside BM_LandmarkModelDlib, so the three reads can be compared directly. The benchmarks only time loading; whether the predictions match dlib's stays with the tests.